Composition files whose records carry charges beyond ±100 or more than 1000 gradient segments are read today, though the constituent editor would never take them. Each charge and segment form needs its own entries, so such files should be refused as incorrect. At the limits themselves they must still load.

ReadRecord only checks that minCharge is at most 0 and maxCharge at least 0, and that zones is at least 1. A record with a huge charge range or a huge segment count gets past those checks, and the forms for it are then allocated. The bounds already live as kMaxZones and kMaxChargeMagnitude in the editor-side code. I'll move them somewhere shared, probably a header this reader and the older-layout ReadEntries can both include, so all three places use the same numbers rather than separate literals. The check has to run before RequireItems and ReadOneBased, so that nothing is sized from a value we refuse. The older layout stores n and p as non-negative counts, so each is capped at the magnitude there.

The test writes records at the edges: charges from -100 to 100, and 0 to 100 with 1000 segments. These must load with their charges and pKa intact. Charge -101, charge 101, ±10000 and 1001 segments must raise "Incorrect file." and leave the list empty.